On a database server, a station's query pick in querytemp is keyed by host name and user. That breaks when the host name or user changes. It also breaks when a workspace is copied to another computer, which then shares or clashes with the original's pick. Each workspace should keep a stable station identity, shared by vd and vdcli on it. A copy running elsewhere at the same time should be told about the clash and get its own identity.

Today ServerSessionScript builds the station from QSysInfo::machineHostName() plus the USER or USERNAME variable and sets vd.station from that. The pick follows the computer and login, not the workspace. I want a 16-hex-digit id made once and kept in main.ini under [database] station. The header needs three things: a setter for the process's station, a generator for new ids, and a claim step run after PrepareServerSchema. The claim records this session in a new vd_stations table (schema level goes from 2 to 3). It first drops claims whose pid is no longer in pg_stat_activity. It then looks for a live claim of the same id from another host name or client address. If one exists, it takes a new id, resets the session script, and sets a message to show in *told.

A plain per-computer lock would be simpler, but vd and vdcli on one workspace must share the id, so only sessions from a different host or address count as a clash. If main.ini cannot be written, I fall back to the old host/user name. The test should cover four things: the id length is 16; a second module on the same computer shares the id and shows no notice; a foreign live claim causes a rename with one notice naming the other host and address; and after that session closes, the renamed id is kept with no new notice.